The service history tests are longer and noisier than they need to be. They insert the job types one row at a time. They press buttons by reaching into the form for its QPushButton, when the test helpers already offer a way to click by object name. They clear and re-check the message log after every step. They also assert things outside each test's stated purpose. Other test files are being trimmed in the same way. These tests should read as short statements of behaviour while still proving the same notes-button and double-click outcomes.

The JobNotesCountsTheNotesOfThatScheduleJobAndDay test walks three steps. First it clicks NotesButton with nothing selected and expects "Please select the Job first". Then it selects the windows row, clicks again and expects "No Notes found" with no modal opened. Then it selects the gutters row, double-clicks and expects a ScheduleNotesForm tagged with the gutters job number and the planned date. Each click goes through findChild<QPushButton*>("NotesButton")->click(), which is why the file includes QPushButton. Between steps it calls msgs_->clear() and repeats the check. The NotesForm tests already use click(f.get(), "SaveButton"), so that helper from the test support can replace the direct widget lookups, and the include can go.

Instead of clearing the log between steps, I can let the messages pile up and check the whole sequence once, after the second click: "Please select the Job first" followed by "No Notes found". After the double-click on the gutters row, the log size should still be 2. That proves the double-click raised no message, which is what the old isEmpty check after a clear proved. The separate check that no modal opened after "No Notes found" is covered by the later ASSERT_EQ that exactly one modal was opened in total. If the windows click had opened a form, the count would be 2. I also compare the opened form's name and tag as one joined string against "ScheduleNotesForm History~<gutters>~<stored planned date>", so a failure prints both together.

In the fixture, the two JobTypes inserts for WIN and GUT can become one multi-row INSERT. The NotesForm fixture does the same with its notes. The data stays identical, so the row lookups the tests rely on are unaffected. The windowsRow/guttersRow logic still picks rows by comparing the ColJobSeqNo text, because the two jobs on the same day can come back in either order.

In ListsTheCustomersOccurrencesBeforeTodayNewestFirst, I drop the final selectedRow() == 0 check. That test is about which occurrences appear and in what order. The initial selection is a different concern, and the notes test already depends on how selection behaves.

One risk with accumulating messages is that a surprise extra message at any step breaks the sequence comparison or the size check. That is actually stricter than before, which suits me. The test should still pin down three things: the exact message texts in order, that exactly one modal opens, and the exact name and tag of that modal.